The installer currently has no shared place to work out where things live on each platform. It needs to know the installation folder relative to its own program directory, where its bundled resources sit, where per-user services go, and where applications are installed. It also needs to find and run its helper scripts, which on macOS may be compiled AppleScript. Without these answers in one place, the installer code has to guess paths or hard-code macOS bundle layouts. The wanted result is consistent answers on macOS and on other systems.

Today the shared platform code has only defaultsToolPath, which returns a list of tool directories derived from the program directory, with a macOS branch and a fallback that returns the program directory alone. Nothing in it tells the installer where it is installed or where its resources are. An installer context is being built from the program directory and the home folder, and it needs installation, resources, services and applications folders. So I add small pure functions beside defaultsToolPath and keep the same Q_OS_MACOS style.

On macOS the program directory is inside a bundle, so the installation folder is three levels up and the resources are at ../Resources. Elsewhere I use the program directory itself and a Resources subfolder under it. User services go to Library/Services under home on macOS and to .local/share/Zelpho/Services on other systems. Applications go to /Applications on macOS, where home is unused, and to an Applications folder under home on other systems. I run every computed folder path through QDir::cleanPath so that the ".." parts collapse. For scripts, on macOS I try a compiled name.scpt file first and run it with /usr/bin/osascript. Otherwise I fall back to a plain file that must also be executable. If neither exists I return an empty invocation, and callers have to check for that.

Tests should fix each path for a sample program directory and home on the current platform, including the cleaned ".." result on macOS. They should also cover script lookup: .scpt is preferred, a file that is not executable is rejected, and a missing script gives an empty result. The new functions probably still need declaring in the header next to ScriptInvocation.